When the code explorer opens, its tree selects the node of the declaration at the editor's caret. The focus stays in the editor, so that selected node looks exactly like every other row. It should stand out whether or not the tree has the focus.

Right now the TZunCodeExTree constructor sets the inactive Highlight to white and the inactive HighlightedText to black. The Base colour is also white and the Text colour black. So whenever the tree lacks focus, a selected row is painted exactly like an unselected one. That matched the old idea that the selection only shows while the tree has focus. It no longer holds: the tree now selects the caret's node while the focus stays in the editor. I could pick a separate, dimmer inactive colour. But the simplest consistent rule is that the selection looks the same with and without focus. So for Highlight and HighlightedText I copy the Active colour into the Inactive group, whatever the style supplies, rather than hard-coding a colour.

A test should open the explorer with the caret on a declaration, check that the tree selects that node, and move the focus back to the editor. It then grabs the viewport and compares a pixel near the right edge of two rows with Base. An unselected row must match Base, and the selected row must differ from it.